The depth sort and overlap sort of facets are written out twice, once in the polyhedron and once in the surface, each with the same inline comparison rules. Keeping them in step by hand invites drift. Each solid should ask its facet collection to order itself, and painting order must stay the same.

Today cf_3DPolyHedra::SortFacetsByDepth calls cf_BubbleOrder on faces.Slots() and faces.Count(). Its lambda puts a facet first when b.ViewMinZ() < a.ViewMinZ(). SortFacetsByOverlap calls cf_PairwiseOrder with a.MustFollow(b). cf_3DSurface holds the same two blocks almost word for word. Both classes include cf_PaintOrder.h only for these calls. The ordering rule is really a property of the facet list, not of each solid, so I want it to live in one place. I'll give the faces collection OrderByDepth and OrderByOverlap methods, each a thin call into the same helpers with the same comparisons. The header include can then leave both solids.

The SortByDepth and SortByOverlap early returns stay where they are. The collection methods must keep the exact comparison direction and the same stable bubble and pairwise behaviour. Any other solids that sort facets probably need a look too. A test should check that a fixed set of facets comes out in the same order as before, for depth and for overlap. It should also cover equal ViewMinZ values and collections with zero or one facet.